A schedule can run to a million rows, and each row still carries its payment number and its principal even though both follow from the other fields. That wastes memory on large plans, so rows should keep only what cannot be derived. Also, an amount just under the size limit that rounds up to it is accepted today. It should be refused as too large.

Today each PlanRow stores a number and a principal next to date, payment, extra, interest and balance. The schedules test checks that principal equals payment + extra - interest and then subtracts principal from the running balance. I am cutting the row to five numbers, so rows[k] is payment k + 1 and principal becomes a method that computes payment + extra - interest. Checking the method against that same sum would test nothing. So the test drops the comparison and subtracts payment + extra - interest from owed directly. Each row's balance still has to match the running total, and dates still must not go backwards.

The size check in planLoan compares each raw input times 100 against the limit, before any rounding to cents. An amount just below the limit can pass that check and then round up to it. I am moving the check into centsOf, which also tests the rounded cents and returns -1 when they reach the limit. The refusal case should therefore use 9999999999999.996, which rounds to 10^13. That pins the rounding edge, where the old exact 10^13 case only hit the raw check.